The template maintenance window and the template picker list a ward's templates on the left, and a ward can have hundreds of them. Every load builds a fresh tree item for each template. Each item carries its own name and tag strings, and all of them are torn down again on the next reload. That makes loading slow and wasteful in memory for large wards. The list should load faster and hold the templates more cheaply. Clicking, selecting, clearing and reading back a template's name and tag must keep working exactly as they do now, in both windows.

Today tvTreeView is a QTreeWidget, and every template becomes a TemplateNode, a QTreeWidgetItem subclass. To cut cost it already shares one blank item's column list and keeps its name and tag as QString members. Each subclass builds its tag through tagOf, which returns a QString made from the stored UTF-8 parts. A static nodeTag reads the tag back from an item. Even with those tricks, every row is still a heap object with a vtable and two strings, created and freed on each load. I'm stopping here on the cost side: the shape of the fix is clear, and I'm not going to assign numbers I haven't measured.

I'll replace the widget with a TaggedList that holds the rows itself. Rows are addressed by index. It keeps the view calls the windows use: setHeaderHidden, setRootIsDecorated, count, text, tag, currentRow, setCurrentRow and clearSelection. The click goes through QAbstractItemView::clicked and passes a row, or -1 for an invalid index, so tvTreeView_NodeClick takes an int. nodeOf in frmsetsheet returns -1 instead of nullptr.

tagOf becomes appendTag, which writes UTF-8 into a caller's QByteArray. The loader can then build tags in a buffer instead of converting a QString per row. frmMbXz appends the template number. frmsetsheet calls appendTemplateTag, so that helper needs a look to be sure it matches makeTemplateTag.

The edge cases all hinge on -1 replacing null. frmMbXz now reads tag(node) before it checks node >= 0, so tag() must tolerate -1 and return an empty string. Deselecting with setCurrentRow(-1) must really clear the current row, because mnuEditLab_Click tests currentRow() < 0. Tests should cover these points:
- tags round-trip through SplitTemplateTag
- clicking a row reaches SetLabItemList with its text and tag
- an empty click does nothing
- nodeOf finds a template by number